When the settings file holds a line with a bad number, for example a font entry with "x" in place of an integer, loading stops at that line. Every setting after it, including later fonts and the window position, stays at its default. Saving at exit then writes those defaults over good values the user had in the file. A bad number should spoil only its own line. The other settings should still load and survive the save at exit, and the conversion error should still be reported.

Right now TInitParam::Load reads FONTSET0 through the last font in a loop and then WINDOWINFO. Nothing catches anything along the way. When ReadFont hits a non-integer field it throws EConvertError, and that ends the load on the spot. Whatever is still unread keeps its default. The object still holds FileName, so Save at the end of the run writes WINDOWINFO and every FONTSET back, defaults included. One typo in FONTSET1 can wipe out FONTSET2 and the window rectangle. The header comment even says the error ends the load there, and the existing test asserts that WindowRect stays empty.

My plan is to wrap each individual read, every font and the window, in its own catch for EConvertError. I keep the first error in a std::exception_ptr and rethrow it once everything has been read. Callers then see the same exception type and the same message as before, so anything that reports the error should need no change, though the callers are still worth a quick look. I catch only EConvertError. An EInOutError still propagates immediately, because a failed read of the file itself should stop the load. Dropping the error altogether is not an option, since the user has to learn that the line was bad. I also have to include the errors header and update the Load comment.

The test becomes a file with a bad FONTSET1 followed by a valid FONTSET2 and WINDOWINFO. It checks that the same message is thrown, that Fonts[1] keeps the default, and that Fonts[2] and WindowRect are read. Then the object goes out of scope so it saves, and a fresh load confirms that Courier, color 0xFF and the rectangle made it through the save at exit.